Generated test graphics objects come out lopsided. When an object has fewer corners than the precomputed ring of directions, its vertices all sit along the first stretch of the ring, clustered on one side of the origin. They should be spread evenly around the origin so the generated shapes look plausible.

In make_graphics_object, each of the `corners` vertices takes its direction from `ring[i]`. Its origin is that direction scaled by a random `reach` between 0.6 and 1.0 of `radius`, and its normal is the direction itself. Because the index is just `i`, a small corner count only uses the leading entries of `ring`. That produces a partial arc rather than a shape around the origin, which is probably not what the fixtures are meant to model.

I'll step through the ring proportionally, taking `ring[i * ring.size() / corners]` as the direction and using it for both origin and normal. Since `i < corners`, the index always stays below `ring.size()`. When `corners` is zero the loop body never runs, so there is no division. When `corners` exceeds the ring size, some directions repeat, which is acceptable for generated data. The random draws happen in the same order as before, so the random sequence is unchanged. A test should check that vertex directions cover all quadrants for a small corner count.